Opening a recordset describes every selected column in full, even when the set is read-only and never uses most of that description. Read-only sets should describe their columns more cheaply. They must still read numbers held as text exactly as writable sets do, and IsFieldNullable must give the same answer in both modes.

Today DescribeColumns runs SQLDescribeCol for every selected column on open. Each call fills a 256-byte name buffer, a size and the digits, and the code then sets numericColumn, columnType and nullable. A column numbered above the result count is reset to 0 and skipped. A read-only set needs only the type, so that numbers held as text are read correctly. Nullability matters only when someone calls IsFieldNullable. My plan is to move the describe code into its own source file and build it on a per-column helper that returns the type and nullability. A read-only set would take the lighter route and fetch just the type. The driver then probably reports the verbose type, SQL_DATETIME for any date, rather than the concise one, so I am documenting that on columnType. Any code that compares columnType against the concise date types needs a look.

Nullability becomes lazy: IsFieldNullable calls Collect and then a describe that runs once per open result. A flag records that the fields' nullable values match the open result, and it probably has to be cleared on every execute or requery. Unselected fields keep nullable as true. The test should open the same table both writable and read-only and check the following. The text reads are "0.00001" and "12.5". A NULL date reads as null. The NOT NULL column reports not nullable, except on SQLite, whose driver accepts NULL in any column. The other columns report nullable.